When a year's "Fecha Hasta" is stored with a time of day, such as 23:59:59, the stock cut-off uses that full value instead of just the day. A "Fecha Desde" or "Fecha Hasta" that is not a date at all is not caught before the purge starts. The cut-off should be the plain day. An invalid date should stop the purge before anything is written, even when the user chooses to ignore errors.

Today FechasDe copies the text of "Fecha Hasta" straight into corte, and LeerEjercicio sets both desde and hasta from the field's Texto in Prescindible steps. A value like '2022-12-31 23:59:59' therefore becomes the stock cut-off with its time attached. Text like 'fin de año' passes through untouched until a later statement fails. Because the read steps are Prescindible, an Omitir answer also lets the purge go on with empty or wrong dates.

I will derive corte from the day alone. A QDateTime gives its date(), and text has a trailing time stripped. Then I will run both dates through FechaSQL inside FechasDe so a bad value raises an error there. LeerEjercicio should read the raw Values and build fechas_ through FechasDe. Every step that gets the dates should become Esencial so that ignoring the error cannot skip them. Closing the recordset can stay Prescindible.

Tests should check two things. First, a "Fecha Hasta" with a time still carries the stock to 2022-12-31. Second, a non-date in either column shows the bad text in the warning, runs no UPDATE or DELETE, leaves the rows in place, and ends in Fallo.